Every virtual fisheye camera in the virtual rig advertises and accepts one fixed capability range, from 64x48 to 3840x2160 at 1 to 60 fps. That makes it impossible to test how the application handles cameras with several discrete modes, a narrow or fractional frame rate (such as 29.97), or a mode a given camera does not support. The rig configuration should let each virtual camera list its own capability ranges. The device listing should show exactly those ranges. Opening a camera should succeed only in a mode it lists. Cameras given no ranges should keep today's default range.

Right now `enumerateCaptureDevices` gives each virtual camera one caps line, built from the `virtualMin*`/`virtualMax*` constants. In `resolveCaptureInput` the `VirtualCamera` case checks the requested width, height and fps against those same constants, with a 0.01 fps tolerance. Nothing in `VirtualRigConfig` changes this, so every camera has the same single range and there is no way to set a per-camera or multi-mode capability.

I'll add a per-camera list of `VideoDeviceCaps` to `VirtualRigConfig`, which means the rig header has to include the device listing header. I'll also add one helper, `virtualCameraCaps(config, camera)`. It returns the configured list when the camera has a non-empty entry, and otherwise a single caps record built from the old constants. A negative or too-large index, or an empty entry, falls back to that default, so existing configs behave as they do now. Enumeration emits one caps line per range. For the check in `resolveCaptureInput`, I'll call the existing `supportsVideoFormat` on the same list instead of keeping a hand-written range test. That way the listing and the acceptance check cannot drift apart, and the rule for matching fractional rates is the one real devices use. The check reads the rig through `getVirtualRig()` with the device's `index`. I should confirm that `supportsVideoFormat` allows a tolerance close enough to the old 0.01 fps slack that default cameras still accept the same requests.

A test should set up two cameras, one left empty and one with a 1080p mode at 5–25 fps and a VGA mode at 29.97–30.0003 fps. It should check that the listing round-trips both ranges through its text, fractional rates included. Then 1920x1080 at 25 fps should open on camera 1, 30 fps should be refused there with the existing "not supported" log message, and camera 0 should still accept 1080p at 30 fps.